The deep search tests depend on the wall clock. Today they give Think a five-second soft and hard limit, and the root's threat solvers get a slice of that time. On a slow debug or sanitizer build, or on a busy machine, the search can run out of time before it finds the forced wins or the defences the tests expect. The tests then fail or flake even though the engine is fine. I want these tests to give the same answers no matter how fast the machine is, while still checking the same behaviour.

Right now every deep-search test but StopsAtItsHardLimit builds its limits from SecondLimits, which sets SoftMs and HardMs to 5000 and leaves the rest at its defaults. The comment says a fifth of the soft limit goes to the root's threat solvers, so they get about a second and the search gets the rest. How much the solver explores depends on how many nodes it can visit in that second. A Release build finds the VCF and VCT wins easily. An unoptimised or instrumented build may not, and then PlaysForcedWinsFoundAtTheRoot reports a score below kWinBound. The test behaviour depends on timing, and that is the real problem.

My fix is to take the clock out of the picture. A helper, Unhurried(maxDepth), sets SoftMs and HardMs to a value so large the clock never binds (1 << 40 ms). It then bounds the work in ways that don't depend on time: a MaxDepth passed in by the caller, and a RootVctNodes budget of 50,000. A less invasive option would be to just raise the millisecond limits. That only moves the flakiness threshold and makes slow builds slower. A node budget gives the same search tree on every machine. The threat solver tests change the same way: FindVct drops its deadline argument and gets a node limit of 1,000,000. So this fits a wider move toward node-bounded tests.

The depth varies by test. FindsTheOnlyDefenceAgainstAContinuousFour used to set MaxDepth to 4 by hand. Its own comment says the defence is found before the search and the search must keep to it, so depth 2 is enough and keeps it cheap. PlaysForcedWinsFoundAtTheRoot relies on the root VCT solver, so it uses depth 2 and raises RootVctNodes to 1,000,000. The default 50,000 is likely too small for the deeper VCT puzzles, and the win must come from the root solver, not from luck in the search. RulesDecideBeforeAnySearch and AnswersAnEmptySquareWhateverTheBoard use depth 4. Those positions are decided by rules, by the single empty square on the full board, or by the empty board's centre, so the search budget hardly matters.

There are edge cases. With the clock effectively infinite, a test could hang if something ignored MaxDepth or the node limit. The depth bound is what keeps the search finite, so I rely on Think honouring MaxDepth strictly. I should check that RootVctNodes really caps the root solver's work rather than being advisory. StopsAtItsHardLimit still needs a real time limit, so it must not use the new helper and keeps its own limits.

The tests should still pin down the same things: the only defence against a continuous four is played, every vcf and vct puzzle gives a score above kWinBound on an empty square, rule-decided positions and the empty board give the expected squares, and degenerate boards still return an empty square. The difference is that all of them now hold regardless of build type or machine load.